When quiltdeck is run once as root with a user's home, the log file it creates in the user's state folder is left owned by root. After that, every normal run as that user fails to open the log. The failure is silent, so all later log entries are lost.

A log that a run as root newly creates inside a user's home should belong to that user. A log already left behind by another user should not block writing either. It should be set aside without losing its contents, and the user should be told where it went.

Today `writeBatch` opens the log with `openRegularFile` using O_APPEND|O_CREAT|O_NOFOLLOW. On ENOENT it makes the parent folder and tries again. If the open fails with ELOOP, EINVAL or EISDIR, it sets `withoutFile_`. Any other failure just returns, and the batch is dropped. A root run creates the file as root and never hands it back. The next run as the user then gets EACCES and quietly loses every entry from then on. The other writers are getting a `giveMadeToHomeOwner` helper, which chowns a newly made file in the home to the home's owner. The log should use it too.

I'll move the opening into its own `open()`. First it lstats the name to learn whether a file is already there. The helper should be called only when the open succeeds and the file was not there before. Chowning an existing log could take it away from whoever legitimately owns it.

For the stale root-owned log, I considered chowning it back. An unprivileged process can't do that, though. It can rename within a folder it owns, so that is the approach. The conditions are: the open failed with EACCES or EPERM, the thing at the name is a regular file, its owner differs from our file-system uid, and the parent folder is ours. I read the fsuid with `setfsuid(-1)`, which only reports it. I rename with `renameat2` and RENAME_NOREPLACE to a name built from the old owner's uid and the current time, so nothing gets overwritten. Then I open a fresh file with O_EXCL. Before that I print a line to stderr, and after it I remember the kept path in `movedAside_`. `writeBatch` then writes a first entry into the new log naming the kept file, and clears `movedAside_`. The ELOOP/EINVAL/EISDIR handling stays after the open as it is now.

One edge case is a file that vanishes between the lstat and the open: `there` becomes stale, but then the open most likely succeeds anyway. If the folder isn't ours, or the rename fails, the current behaviour is kept and entries are lost, which is best effort. The header needs `open()` and a `std::optional<std::filesystem::path> movedAside_` member.

Tests should pin down four things. A new log is created with the right ownership where a uid can be faked. A foreign-owned log in our own folder is renamed and not overwritten. The first line of the new log mentions the kept name. A symlink at the name must still disable file logging.